The device pages file declares the same anonymous row struct twice: once in buildActualValues and once in buildSetpoints. Each has a field number, a caption and a unit widget. This duplication makes the two tables easy to let drift apart, and it keeps them from being passed to a shared helper. They should share one row type, and the behaviour of both pages should not change.

Right now buildActualValues and buildSetpoints each declare a local anonymous struct with an int field, a const char caption and a QWidget pointer for the unit. Each then fills an array of it. The unit is either one of the m_lblUnit flow unit labels or a label made by fixedLabel, such as "m/s". The two struct definitions are identical, but the compiler treats them as distinct types. Because of that, a template like addFieldRows, which already takes FieldRow arrays, can't be sure of getting one consistent type. A reader also has to compare the two by eye.

I'll add a named UnitRow struct beside FieldRow at file scope and give it a short comment. Both arrays become const UnitRow rows[]. I'm not merging UnitRow into FieldRow, because FieldRow's unit is a plain const char string and not a widget. The initializer lists keep their member order, so every field number, caption and unit label stays where it was. Nothing visible changes. Checking this is mostly a matter of the build plus a glance that both group boxes still show the same rows and units.